Two native functions that read a WLD file, LoadWLD (material listing) and GetTextureSets, each carry their own nearly identical copy of the same dance. It reads the file, runs the pusher under a protected call, and raises errors only after everything is released. The copies can drift apart. I want one shared body so both behave identically and any future lister gets it right for free.

Today LoadWLD checks argument 1 as a path and pushes PushListing before anything is held, because pushing a function can raise. It then calls ListMaterials, which reads the image into a local Listing, passes it as light userdata through lua_pcall, and turns a cleared within_limits into kNotWld. Only after that frame has unwound, and the Listing's destructor has run, does LoadWLD raise through RaiseWldError or lua_error. That ordering matters because a Lua error longjmps and would skip destructors. GetTextureSets repeats this word for word. The only differences are its Listing type, its pusher, its texts, and that it returns 2 results instead of 1.

I'll move both into the shared header as a template on the Listing type. The inner holder stays a separate function in a detail namespace, so the Listing still dies before any raise. Collapsing the two functions into one would break that. The result count becomes a parameter used both for lua_pcall and for the return value. Tests should pin that a bad file raises an argument error on argument 1 with each program's own text, that a short file reports kNotWld, and that both result counts come back.